Today the prune_edges step re-resolves its predicate expression every time the step runs, even though the predicate is fixed when the flow is planned. For flows that run many times, or benchmarks that measure the step, this repeats work per run. The predicate should be resolved once, at planning time, and reused for every run and every edge, with unchanged results and errors.

Right now prune_edges takes the predicate as a tree (an ast::ExprAst) and builds a PrunePredicate from it at the top of each call, then evaluates that for each candidate edge. The StepPlan likewise stores the predicate as an ExprAst, which for non-prune steps is the number 0. So resolution happens once per step execution rather than once per plan. The fix is to move the resolved form into the plan. StepPlan then holds an expr_eval::PrunePredicate, empty for other steps, and prune_edges accepts that and calls eval directly. I am moving the predicate class into expr_eval because the plan layer has to depend on it, and it shouldn't have to reach into flow_exec for that. It is still built on ResolvedExpr, with the same validation messages and the same order of checks.

The keep rule stays as it is: exactly zero keeps the edge, and NaN removes it. The benchmark should build the resolved predicate once and pass it in. The tests should check that the resolved evaluator agrees with both the reference interpreter and the existing tree-walking eval_prune_predicate, including the error outcomes.